The SHA-256 block size, 64 bytes, is spelled out as a bare literal all through the digest implementation. It also appears in the header comments and in every caller that feeds whole blocks: the updater's second read of the archive, the mapping hasher, and the packer's stream digest tail buffer. Nothing ties these copies together, so a reader has to know that each "64" means the digest's block, and a caller can drift out of step silently. The block size should be one named value that callers can use in the arithmetic and static checks that depend on it.

Right now the digest file writes 64 wherever it means a block. The portable round loop and the SHA-NI loop advance `data` by 64 for each block. `sha256_feed_blocks` adds `blocks * 64` to `stream->length`. `sha256_finish` splits its tail with `/ 64` and `% 64`, and it pads into a local `block[64]`. The one-shot `sha256` caps each chunk at `SIZE_MAX / 64` blocks and steps `bytes` by `n * 64`. The header comments say "64-byte blocks" and "< 64". None of this is wrong. The problem is that callers outside the digest compute block counts with their own 64 (`RELEASE_CHUNK / 64`, `got / 64`, `READ_BLOCK_SIZE % 64`), and a `tail[64]` buffer in the stream digest struct has to match as well. The contract is real but has no name.

I'll put `SHA256_BLOCK_SIZE` in the digest header as an `inline constexpr std::size_t` of 64. It goes next to the stream API, outside the `extern "C"` section, because only C++ callers of `sha256_stream` need it. I'd rather not use a macro or a private constant in the .cpp. A header constant lets callers size arrays, divide, and write `static_assert`s against it with the right type. A private constant would leave callers with their own literals again. I'm not introducing a second constant for the round count or the schedule width. The `w[16]` word array and the 16-step integer sequences describe the algorithm, not the caller contract, so they stay as they are.

In this file, every byte-per-block 64 becomes the constant. That covers both loop strides, the length update, the tail split in `sha256_finish`, the padding block, and the chunking in `sha256`. Comments that said "64-byte" or "fewer than 64" become wording about blocks. The padding code that writes `0x80` and the length bytes indexes into `block`, the `0x80` at `tail_length` from its start. I still need to check it for any literal 56 or 63 that only makes sense for a 64-byte block. If it has one, I'll leave it and make sure it is correct for the value of 64, which is the only value the constant takes.

Two things need care. The product `uint64_t{blocks} * SHA256_BLOCK_SIZE` now multiplies a `uint64_t` by a `size_t`. On a 32-bit `size_t` that still promotes to 64 bits, so the length count does not narrow. `SIZE_MAX / SHA256_BLOCK_SIZE` goes into a `uint64_t` constexpr and gives the same value as before. `length % SHA256_BLOCK_SIZE` is still cast to `size_t` before it is passed on. Outside this file, the callers switch over at the same time. The mapping hasher, `read_block` and its `static_assert` in the updater, and `stream_digest::tail` all need the header constant. I should also grep for any remaining block-size 64 in the stream digest helpers that work with `tail`.

Behaviour must not change, so the tests should pin down digests rather than structure. That means known vectors at lengths 0, 55, 56, 63, 64, 65 and several whole blocks, on both the portable and SHA-NI paths. It also means checking that feeding whole blocks piece by piece and then finishing matches the one-shot `sha256`. Finally, `sha256_finish` given a tail longer than one block should still feed the whole blocks first and give the same digest.